The whole-game tests check the total host sleep only loosely. The victory test asserts that sc.host.slept_ms is at least 4492 + 100 ms, so extra waits anywhere in the run still pass. The game-over test does not check sleep at all, so it cannot tell whether the ending plays the tune or adds other delays. I want both tests to pin the exact time slept during the ending: the tune's length plus the prompt's wait for victory, and only the prompt's wait for game over. A regression in either ending should then fail a test instead of slipping through.

Right now the victory test's only sleep check, after the whole campaign, is that sc.host.slept_ms is at least 4492 + 100. That covers every wait across all the battles before the last one, so the bound is one-sided and weak. It cannot catch a duplicated tune, an extra wait in the ending, or a wait moved from one place to another. The game-over test checks the screen rows, the exit code and the empty boxes, but never looks at sleeping. Probably the game-over path should not play the tune at all, yet nothing says so.

I want an exact value for the ending alone. The cleanest way is to record sc.host.slept_ms at the moment the ending starts and compare the difference at the end. In the victory test that moment is the branch where poltergeists_banished reaches 57, before the final kill key is pressed. In the game-over test it is the branch where lives hits -1, before the keys are pressed and the prompt is drained. I could instead try to compute the full campaign's total sleep and assert it exactly. That would be brittle, because it ties the assertion to every battle's timing, and the test is about the ending.

Each test gets a local std::int64_t initialised to -1. If the branch never runs, the difference is off by one from the real total and the equality fails. It will not pass by accident. I believe the -1 marker is reasonable here because both tests already assert that the final state was reached. The lambdas capture by reference, so the capture happens in the loop body itself.

The assertions then read as follows. For victory, the difference equals 4492 + 100: the tune's playback plus the prompt's one wait. The existing check that waiting_blocks equals 220186 / 4096 stays alongside it. For game over, the difference equals exactly 100, the prompt's single wait, with no tune. A short comment says that. I think no production code needs to change for this. If either equality fails, it exposes a real difference in how the endings sleep, which needs a look.